The station keeps its own per-site record of which sites are working, and that record has to be set and cleared by hand at every start, refusal, idle board and end of run. It can drift from what the run itself knows. A drifted record wrongly refuses a START ("site working"), keeps a job from opening, miscounts the lot's room, or reports a wrong busy field to a controller. Whether a site works should always agree with the run that is driving the boards. The GUI, the control port's JSON, the stop-when-idle logic and the tests should all see the same answer.

Today each `Site` carries a `Busy` flag. `Begin` sets it for every site the run actually started. `Board_Idle` clears it for one site. `Round_Refused` clears it by matching the refused boards' ports against `Site_List`, and `Run_Ended` clears every site after `Retire_Run`. Everything that asks "is anything working" scans `Site_List` for that flag: `Open_Job`, `Start_Refusal`, `Start_All`, `Start_Sites` and the lot-room check. Outside the station, the control port, the headless runner's quit-when-idle and several tests copy the same `any_of`/`none_of` lambda, and the JSON reads the flag itself.

That is a second copy of state the `Gang_Run` already owns. Any path that forgets to clear the flag leaves a site looking busy with nothing behind it. One such path is a run replaced with no `Run_Ended` for its boards, and another is a refusal whose port does not match. `Start_All` can call `Open_Run` when the run failed to get ready, even one still ending, and that does not require the sites to be idle. `Open_Run` deliberately skips busy sites when it resets them to Idle, so a stale flag probably outlives the run that set it. The matching-by-port in `Round_Refused` is fragile in the same way.

I would rather ask the run. `Station::Busy(size_t site)` will be true only when there is a `Run`, the index is below `Run->Boards()`, and `Run->Busy(site)` says so. `Station::Working()` counts those sites. Then there is nothing to keep in step. The flag goes away, and so do the clearing loops in `Round_Refused` and `Run_Ended` and the clearing in `Board_Idle`. `Begin` only tells the Site_Busy event for the sites that started. `Open_Run` can reset every reachable site to Idle, because a freshly made run has no busy boards. Keeping the flag and patching the missed paths would leave the same trap for the next event kind. Recomputing from `Site_List` scans everywhere would not help, because the list is the thing that drifts.

The edge cases are mostly in the bounds. With no run, nothing is busy. A site index at or beyond the run's board count must not reach `Run->Busy`. In the lot check I want the sum in unsigned 64-bit: `uint64_t(Totals().Passed) + Working()`, rather than casting a signed `count_if` result after adding. In `Start_Sites`, "no other site works" becomes `!Working()`. I should check that `Run_Ended` still reads `Run->Stopped()` before `Retire_Run`. After that call the run is gone, so `Working()` naturally reads zero.

Everything that read `site.Busy` has to move over. `Control_Port::Open` can test `Line.Working() > 0`. `Control_Port::Start` can snapshot `Line.Busy(i)` before and after to find what started. `Site_Json` can no longer take just a `Site`, because busy-ness lives on the station now. It should take the station and an index, and its declaration and both callers change with it. The headless runner's `end_if_idle`, the test helper `Busy(const Station&)`, the lot-and-alarm test's `idle` lambda and the benchmark's `idle` all become `Working()` checks. Other readers of `Site::Busy` elsewhere in the project still need a look, perhaps in window or tile code. The compiler will find them once the member is gone.

Tests should pin down a few things. After a refused round, no site reads busy and START is accepted again. After a run that could not get ready is reopened, every reachable site is Idle and none is busy. The controller's busy field matches what the run reports across a start and the board going idle. The lot's room still counts boards that are mid-chip. The existing lot and yield-alarm test, which waits for idleness through `Working()`, should keep passing unchanged in behaviour.